Today the only way to check that packing a coding structure's coefficients leaves every stage's values untouched is a helper that lives privately inside the CodingStructure unit tests. I also want to check the same property on real decoded pictures, just before each one is finished. That matters because synthetic units may miss layouts that real bitstreams produce. The coefficient-flattening logic should be usable from other tests, and the existing unit test should keep checking exactly what it checks now.

The CodingStructure test file has an anonymous-namespace helper, viewedValues. It walks cs.tus and, for each valid component of cs.area.chromaFormat, takes the levels, dequantised and LFNST stages. For each view it pushes the width, the height and then every value in row order. PackedViewsShowTheValuesOfEveryStage compares this flat vector before and after cs.packCoeffs(). The helper is file-local, so a decoder-level test has no way to reuse it.

The test harness's DecodedPictures is gaining an optional beforeFinish callback that receives each picture after executeLoopFilters and before finishPicture, with its coefficients not yet packed. That gives a conformance-style test a point where it can snapshot the views, let finishing pack them, and then compare. I am moving the helper into a shared support header, CoefficientViews.h, as coefficientViews(cs). I am not copying it into the second test, so that both tests share one definition of what "every value of every stage" means. That keeps the comparison identical between them, including the width and height prefixes that catch shape changes.

The behaviour has to move over unchanged: the same component loop, the same three stages, the same ordering. Otherwise the existing test quietly weakens. Probably I need to add the new support source to the test build, and its header must include whatever CodingStructure and CoeffView need. The existing unit test should pass unchanged apart from the call name. Any new decoder test should compare the flattened views captured in beforeFinish against the same picture's views after packing.